The window should accept video and audio files dropped onto it, and should recognise a dropped video by its content even when it has been renamed. It should also refuse an output that would overwrite one of the inputs, as the command line already does. Today both checks exist only inside the command-line front end, so the window cannot give the same answers.

The command-line front end holds two private helpers. IsAviFile takes a UTF-8 name, reads the first 12 bytes and checks for "RIFF" and form "AVI ". InputAt compares the output against Options.Video and the optional Options.Audio with std::filesystem::equivalent. The window needs both, so I am moving them into the mux library next to GetVP6Profile and making them take std::filesystem::path. The UTF-8 conversion stays with each caller. InputAt cannot see Options, so it takes the audio path directly, and kNoAudio stands for "no audio". I am also switching the header check to LoadFourCC with the RIFF constants from riff/Avi.h rather than spelling the codes inline.

In the command-line front end, Run calls moviemux::IsAviFile and moviemux::InputAt, and the refusal text moves to OutputIsInputText so the window can show the same message. The edge cases to keep are these. A file shorter than 12 bytes is not an AVI. A file that cannot be opened throws MuxError. An output that does not exist yet makes equivalent() fail quietly through its error_code, so it yields no input. A test should pin down a RIFF WAVE file, a truncated file, a missing file, a link to the video, a not-yet-existing output, and kNoAudio.